The test file for reading SPE1999.CSV does not match the project's formatting style. It has a stray blank line after the anonymous namespace opens, and one table entry is wrapped differently from the formatter's output. Bring it into line so that running the formatter produces no churn and reviews stay focused on real changes.

The read-file test has a doubled blank line inside the anonymous namespace, just before the ReadResult struct. In the expect_reads table, the "content -1 is content" case is wrapped with FileStep::none on the first line and "-1" pushed alone onto the next one. The formatter instead wants the lambda to end the first line and the FileStep::none, "-1" pair to sit together on the continuation. The other test files in the same suite show the same kind of reflow: wrapped long conditions, realigned trailing comments, and one-per-line struct initialisers. So this is probably a project-wide formatting pass, not a hand edit, and I keep my changes to exactly what the formatter would produce.

Nothing about behaviour changes. The cases, their expected FileStep values and their contents stay identical. The bytes case with the BOM, NUL, 0xff and CRLF stays untouched. No new assertion is needed; the existing ReadFile test passing unchanged is the check.